Every command's flags currently sit in one shared options structure, and the central dispatcher has to know each command. It checks upload's arguments and turns a bad `--meta` file into a "bad argument" error on upload's behalf. Upload and its helpers read their settings from that shared structure. The goal is for the upload command to own its flags: it receives them directly, rejects bad ones itself with the same "bad argument: …" message and exit status, and reports unusable metadata files itself. Then commands can be added or changed without editing the dispatcher.

Today `uploadCommand(Context&)` copies `context.options.upload` into a local `UploadOptions` and works from that copy. Its helpers do not use the copy. `reportProblems` and `checkBeforeSending` go back to `context.options.upload` for `noCheck` and the other fields, and `sendBatch` probably does the same. Validation happens elsewhere. `runCommand` calls `findBadArgument` on the whole options structure, which probably includes the upload checks. It also catches `MetadataError` next to `PasswordError` and `TextError`, so the dispatcher knows about a metadata type that only upload can throw. This coupling is what I want to remove. The dispatcher is becoming a plain call to `command.run(context)` that only checks the global arguments, so the upload settings will no longer live in the context.

The upload entry point therefore takes its own flags, and I build the `UploadOptions` from them at the top. The upload-specific checks run right there. I report them with `fail(io, exit_status::badArgument, "bad argument: " + *bad)`, which keeps the message shape. Those checks still need `context.options.passwordFromStdin`, because that one stays global. I run them before `expandFolders`, so a bad argument is reported before any folder is walked. By that point `runCommand` has already run `findBadGlobalArgument`, so global problems are still reported first.

For the helpers, I could keep letting them reach into the context, but that is exactly what is going away. Instead I pass `const UploadOptions&` explicitly to `reportProblems`, `checkBeforeSending` and `sendBatch`. This also means they see the same options the upload body uses. That matters because `upload` is a mutable local that the body may adjust, and the old helpers read the original instead. The login-failure lambda captures `upload` by reference along with `problems`, so it works unchanged. I also rename `session` to `login` to match the login code.

For `MetadataError`, I could put a try around only the places that read metadata. Those are probably spread through job building and sending, though, so I move the current body into an unnamed-namespace `upload` and make the exported `uploadCommand(Context&, const UploadFlags&)` a thin wrapper that catches `MetadataError`. Catching it here matters because once the dispatcher's catch is gone, the error would fall into `runCommand`'s `std::exception` handler and exit with `failure` instead of `badArgument`. The include paths move too: login moves under `commands/login/`, `interrupt` moves under `app/`, and the metadata header is now included here.

Tests should check four things. A bad upload flag combination gives the `badArgument` exit and a "bad argument: " message before any login. An unusable `--meta` file still gives `badArgument` and not `failure`. A no-check run with local problems still goes through `reportProblems` with the right `noCheck` handling. A dry run still reaches `dryRun` after the pre-send checks.